When the editor opens for the first time with the synth silent, the start-up About box and the connection check both appear. When the About box closes by itself, the check should close with it. It should not stay open on its own, and the model should no longer record it as open.

The existing connection-check tests cover an editor opened after one that already showed the check. They do not cover the first-ever open, where the About box appears at start-up together with the check. The About box goes away on its own after a short while. I want the check to be tied to it, so that the user does not see a stray check appear once the About box leaves. The model's connectionCheckOpen flag must also clear, or a later editor could act on a stale state. How the About panel is closed, and whether it closes the check too, still needs a look in the hub's panel code. The panel handling is moving to showPanel and isPanelOpen, so the link probably belongs there.

The test silences the synth and creates the editor directly from the processor. It asserts that both the About panel and the check exist at first. It then waits up to 3000 ms for getAboutPanel() to become null. After that it expects check() to be null and connectionCheckOpen to be false. If the About box never times out, the ASSERT_TRUE on waitUntil fails.